When an export is saved over a read-only file, the user is never asked about it. The write either fails or, for an administrator, silently replaces the file. Exports (profile DXF, workbook, text) should ask before replacing a read-only file, the same way saving a document already does, and then respect the answer.

Right now ProfileExporter::run gets a bare path from askWhereToSave and hands it to profileDxf(drawing).save(path). That save goes through writeFileAtomically with no read-only policy. askWhereToSave only asks before replacing a file when it appended the suffix itself, and it never checks whether the chosen file is read-only. So a read-only target is never brought up with the user. Probably the write either fails or, for an administrator who can write any file, overwrites it without asking. Documents already ask this question, so exports should ask it too. The answer then has to reach the write, not just a yes/no.

I'll make askWhereToSave return the path together with a ReadOnlyFile choice. run reads the path from it, keeps the empty-path cancel check, and passes the choice to DxfWriter::save. The two DataExporter exports, saveWorkbook and WorkbookWriter::save get the same change. I'm passing the choice down rather than clearing the read-only attribute in the dialog code, because the atomic writer already takes that policy. Tests should cover three cases: answering "否" cancels with no write, "是" replaces the file, and a normal file is written without any extra question.